An activation cannot be cancelled once it starts. We need a way to cancel a run. When the user cancels before the card's PIN is changed, the dialog should tell them plainly that the activation was cancelled and that the card can be activated again. A generic failure message is not enough.

This file turns workflow error codes and failure causes into user-facing text. CodeText maps each IssueCardWorkflow error code to a German sentence, and anything unknown falls to "Fehler bei der Aktivierung". FailureMessage maps FailureCause values, mostly by reusing CodeText. The workflow now gets RequestCancel(). A cancel before the point of no return ends the run with ERROR_CANCELLED and FailureCause::Cancelled. Without a case for these, the user would see the generic failure text. That would suggest something broke, when in fact the card is untouched and can be activated again.

I add one sentence for ERROR_CANCELLED in CodeText. FailureMessage's Cancelled case reuses it, the same way ContractRefused reuses ERROR_CONTRACT, so both paths show identical wording. I keep this separate from WaitInterrupted, which is about waiting for a card and not a cancelled activation. A test should check that a cancelled run produces this text and not the default message.